The desktop and accessibility test sources do not follow one consistent format. Their local fixture headers come first in the include list, while elsewhere they come after the project and Qt headers. Line-breaking also varies: some binary operators start continuation lines, and some long calls and brace lists are wrapped by hand or run past the column limit. The tests should be reformatted to one style so that later diffs show real changes only, not layout noise.

These test files open with DesktopFixture.h, LookupFixture.h and XServer.h in a block ahead of the about/, forms/ and Qt includes. Everywhere else the pattern is project headers first, then Qt, then standard headers. In this keyboard test, keys() breaks before the `+` that joins the xdotool arguments, and the range-for over the Tab order packs casts into a hand-aligned brace list. The sibling files have the same problems: leading `&&` and `!=` on continuation lines, a QCOMPARE that runs past the column limit, a hand-split QStringLiteral chain, and a multi-line function body that would fit on one line. Editing each spot by hand would drift again. The better fix is to run every file through the same formatter rules: binary operators stay at the end of the line, braced lists go on the next line with a continuation indent, and the quoted fixture headers go in their own group after the angle-bracket ones.

Nothing here should change behaviour, so the only risk is include order. Moving the fixture headers after Qt and the project headers is fine only if none of them relies on being included first or defines a macro that later headers read. That is probably true, but I'll check the fixtures. The test is simple: everything still builds, and the desktop, accessibility and About suites pass unchanged. That shows the reformatting changed layout only, not meaning.